Burning a board today always has the boot ROM download the RAM loader, even when that loader could come in faster through a boot stage at the burn rate. Nothing checks afterward that the flash holds what was sent. A burn that "succeeds" can leave bad flash, and we have no way to know. Loaders that declare these additions should use them: come in at the burn rate, then read the flash back and compare its CRC-32 with the image's. A user also needs a way to opt out and treat any loader the old way.

Right now BurnRequest carries the image, an optional named loader, and the loaderRunning shortcut. The loader always travels through the boot ROM's slow download. BurnOutcome reports status, stepResult, the hello the loader sent, and per-stage timings, but nothing about whether the flash really holds the image. I want the request to describe how the loader arrives and whether to verify, and the outcome to say what happened.

On the request side I'm adding a bootStage pointer beside loader. A named loader carries its own stage, or null, in which case the boot ROM downloads it as it always has. The built-in loader uses the built-in stage only when it declares one, so a null here means different things depending on which loader is in play, and I'll say so in the comment. I'm also adding a classic flag that ignores whatever the loader declares, with no boot stage and no read-back, so anyone can get the old behaviour back. I considered overloading loaderRunning or a null loader instead. Both already mean something, so a separate flag is clearer.

For the outcome I'm not using a bool for the read-back. "Not asked" differs from "matched", and "differs" differs from "no answer", so I'll use an enum ReadBack with imageCrc and flashCrc next to it, plus bootStageUsed. The comments have to be exact: both CRCs matter for kMatched and kDiffers, while flashCrc means nothing for kNoAnswer or kNotAsked. Elsewhere, kBootStageFailed and kBurnReadBackFailed (15) come in, and kBurnBootStageFailed is kBootStageFailed OR kBurnStepBoot. The burn logic has to set these. Tests should cover classic skipping both features, a mismatched CRC yielding kDiffers with status 15, silence yielding kNoAnswer, and a failed stage yielding 0xD0006.